Every time the updater starts, it empties its trace log in the temp folder. When a customer retries after a failed update, the log from the failed run is wiped before anyone can read it. Each start should keep one copy of the previous run's log beside the current one. An empty previous log should not overwrite an older kept copy. The kept copy needs the same protection against planted links that the log already gets.

Right now TraceLogStart builds szLogPath from GetTempPathA plus "Lumiupd.log". It opens the log through OpenLogHandle with OPEN_ALWAYS, then seeks to the start and calls SetEndOfFile, so the last run's content is gone. I want to copy the contents out just before that truncation, while I already hold the validated handle. That way I copy exactly the file the log guard accepted, and I don't reopen the path by name. The copy goes to "Lumiupd.1.log" in the same temp folder, so I keep the folder in its own buffer and copy it into szLogPath with StrCopy. If the log's size is zero, I skip the copy, so an empty run can't wipe the older evidence. I keep a single copy rather than rotating several, because one is enough for a retry and keeps temp usage bounded. The copy is opened with FILE_FLAG_OPEN_REPARSE_POINT and has to pass IsPlainFile before I truncate and write it. If anything fails before the copy is truncated, the copy is simply skipped and logging continues.

The test should write a first log, start, and check the copy holds it. Then it traces "second run", starts, and checks the copy now holds the second run. A third start with an empty log must leave that copy as it is. Finally, it hard-links the copy's path to a victim file, starts again, and checks three things: the victim is unchanged, the log is emptied, and szLogPath is still set.